Re-adding a recorder that was disconnected (or refused, or unreachable) should connect it afresh and leave it as the selected recorder. It should not leave the client's selection pointing at the dropped link. Today, when the new link's connection comes up, the selection can still refer to the old, idle link.

Right now CSite::Add removes the idle link itself. Before checking for duplicates, it erases any entry with the same RecorderKey that has no Connection() and whose Reconnect() is not active, then pushes the new link and calls Connect. The removal happens deep inside the site, so CClientShell::AddRecorder never gets a chance to fix its selection between the link going away and the new one starting to connect. The selection may then still name the erased link when the new connection is made.

I'll move the erase into its own site method, ForgetIdle. Add then only refuses duplicates or a full site. AddRecorder, after its player-mode and quitting checks, calls ForgetIdle, then KeepSelection, then Add. Links still waiting to reconnect are untouched, so they still count against a re-add. The header comment on Add should drop the part about replacing the idle link. The test should disconnect, check the recorder is still listed, re-add it, and expect one link, the new id selected, and a login.